After an ordinary start, the player window is the active child, but a letter typed straight away does not reach the player's commands. Pressing A at once should turn on "All" mode without the user first clicking into the player. Keyboard control should work from the moment the program comes up.

When the program starts, WidgetWindow::setFocus on a child window makes the QMdiSubWindow active in its QMdiArea and then gives focus to the subwindow frame itself. That frame does not pass keys on to the widget it holds. A key typed right after start therefore goes to the frame, and the player's key handler, which is what knows the commands, never sees it. The fix is to give focus to the subwindow's contents when there are contents, and to use the old m_widget->setFocus() path only for plain widgets or empty frames. I prefer this to forwarding keys from the frame. Focus is what Qt uses to route keys, so putting focus on the right widget also covers later keypresses and tab order.

The test starts the program the ordinary way: it writes settings, starts with no arguments and processes pending events. It then checks that QApplication::focusWidget() is not null, clicks Key_A on that widget with no modifiers, and expects sharedState().player.KAllMode to be set. The test file needs the QApplication and QTest includes.